The normal-equation builder spends time waiting where it does not need to. Each batch's pass over the matrix is run as a unit: the caller stalls until the whole previous pass is finished before it hands over the next one, and workers that finish their blocks early sit idle until the slowest block is done. I want consecutive batches to flow through the workers without these stalls. I also want the inner accumulation to use AVX2 where the processor has it. Results must stay bit-for-bit identical to today's plain kernel, because callers and tests compare exact sums.

Today the header exposes all of a pass's state to the workers: matrix, passbuffer, passcols, blocks, a firstrow table and an atomic rows counter on its own cache line. A full batch goes to the workers while the caller fills the second buffer, and the pass is waited for when the next batch is full, at bauclose, or when nspawn needs the pool. That wait is a full barrier. The caller blocks on the slowest block, and the early workers stop. Only one pass can be in flight because there is a single counter and a single passbuffer.

Two different blocks write disjoint rows, so the real constraint is narrower: a block must only wait for the same block of the pass before. Keeping that order per block also keeps each element summed in the same order as now. So I want the workers to stay on the builder's batch of the pool, idle between passes, and move on to the next handed-over pass as soon as they run out of blocks. The per-pass bookkeeping and per-block progress go into an opaque BuilderPasses, so the header loses its atomic fields and the <atomic> include. NormalBuilder keeps only the two buffers, stored, n, matrix and the passes pointer. With only two buffers, the caller probably still has to wait before it refills a buffer that a pending pass reads, so I need to check that handover carefully. nspawn must now finish every pass handed over, not just one.

For the kernel, I'll add a global bauwide flag. It is set at start when AVX2 is present and can be cleared by tests. The wide path must do the same operations in the same order per element, so EXPECT_EQ against the reference holds for both kernels. The test runs with nthreads = 0 so the caller does every pass. It covers orders ending inside a strip of sixteen columns or just past one (kOrder, 61, 97), and counts of 1, 200, 201, 202 and 1000 to hit batch edges.